The crossing between the editor's window code page bytes (ISO 8859-1) and Qt text is handled ad hoc all over the shell. Each call site does its own QString::fromLatin1 conversion, and GUI_Latin1Text runs its own character loop. This invites drift: a text could be shown or taken one way in one window and differently in another. The wanted outcome is one consistent place for the shell's two crossings between window text and these bytes. GUI_Latin1Text should keep its promise: false and empty bytes for any character outside the code page, never a "?".

Today GUI_Latin1Text clears the bytes and walks text.toUcs4() itself. It rejects anything above 0xFF and clears again. Meanwhile the code-point conversion Editor_Chars lives in the editor dialogs file, and many places call QString::fromLatin1 directly: the history combos, the clipboard copy and cut, and the dialog control and font measurer code. Some of those use c_str() and stop at an embedded NUL, while others pass data and size. I'd rather have the shell's guiutil own both directions. GUI_WindowText takes a std::string_view and converts with an explicit size. GUI_Chars moves Editor_Chars here so the models and WinText_Take all receive the same char32_t text. GUI_Latin1Text then calls WinText_Take with CHARSET_ISO8859_1 instead of keeping a second copy of the code-page rule. I still need to check that WinText_Take leaves the bytes empty when it refuses a character, because the header keeps the promise that nothing remains in bytes on failure.

Every Editor_Chars caller and every direct fromLatin1 site has to move to the new helpers. The status bar can use WinText_Utf8. A test should pin four things. A 0xFF character is taken as a byte. A character above it returns false with empty bytes. An empty text succeeds. GUI_WindowText keeps bytes past an embedded NUL.